In the IP setting form, Tab order does not follow the rows as they read. Each row has an enable check box on the left (IP address, gateway, subnet mask, MAC) and its octet fields on the right. Today Tab visits a row's octet fields first and only then reaches the check box that enables them, and only after that moves on to the next row's fields. An operator tabbing through the form should land on each check box first, then on that row's octets, then on the next row, so the keyboard path matches the layout.

In buildForm, each block is added through the addBlock lambda, and the octet row is passed in as an argument: LeftOctetRow(QStringLiteral("edtIP"), edtIP, FlatGroupBox1) is evaluated at the call site. C++ must evaluate every argument before the lambda body runs, so the octet edits are constructed before addBlock creates the check box with Named<QCheckBox>. Qt builds its default focus chain from the order in which widgets are created. That puts each row's edits ahead of its check box, and Tab reads octets, box, octets, box, against the visual order.

I could fix this with explicit setTabOrder calls after everything is built. That would be a second description of the layout to keep in sync, though, and it would work against the creation order instead of fixing it. The simpler fix is to create widgets in reading order. I will change addBlock to take the name prefix and a reference to the edits member, build the check box first, and only then call LeftOctetRow inside the lambda to fill the edits and place the row in column 1. The edit members are arrays of different fields that share one shape, so a generic auto& parameter keeps a single lambda for all four rows. A short comment will say why the box comes first, so nobody moves the row construction back out to the call site.

Nothing else in the form should change. Object names, captions, grid positions and the LeftOctetRow call itself stay as they are. The widgets after the blocks, edtBCode and Button_Mac, are still created after all four rows, so their place in the chain is unaffected. I should still check whether any other code relied on the edits existing before the boxes; probably nothing does, because all of it happens within buildForm.

A test should show the form, walk the Tab ring from the first check box, and pin the names in order. It should show cbIP_SET_EN followed by its edtIP octets, then cbGW_SET_EN with edtGW, cbSM_SET_EN with edtSM, and cbMAC_SET_EN with edtMAC. The keyboard test helpers that other dialog tests now include probably fit here too.